The command-line types and some run types in the app namespace use lower-camel names (cliMode, commandLine, feedSlots, runTuning, feedOutcome). Other types nearby use capitalised names, such as base::Time, base::Error and base::FileDescriptor, so these stand out and make the code harder to read. Rename them to the capitalised style. The options, their modes, the messages and the exit statuses must stay exactly as they are.

parseCommandLine walks argv from index 1. It handles --help and --version at once and records --check, --dry-run and --catch-up as the mode. It sets failOnFeedErrors for --fail-on-feed-errors. Any other option gives kError with an "unknown option" message, and it reports a missing path after the last option it saw. All of this works. The only problem is naming: the enum and struct are lower-camel while types like base::Error and base::FileDescriptor are capitalised. I will rename the types themselves, not add aliases. Aliases would leave two spellings in use and hide the inconsistency rather than fix it. The enumerators already use the kName form, so they keep their names, and only the enum type changes to CliMode and the struct to CommandLine.

The header, the parser and main all have to change together, because any place left on the old spelling will fail to compile. In main I also rename the run types that sit beside them: FeedSlots, RunTuning and FeedOutcome. Their declarations elsewhere probably need the same rename, and I still need to check that. app::config keeps its name for now. No behaviour should change, so the existing parser tests only need their type names updated. They should still pin the mode for each flag, the error text for an unknown option and for a missing path, and kUsage when no argument is given.